A chart printout (for example the player graphs) needs to draw with Qt directly onto the printed page. Today the shared printout routine only hands its layout callback a generic print surface, so such a printout cannot do this. It should be able to, while still getting the same PDF, printer and busy-state handling as every other printout.

Right now RunPrintout builds a QtPrintSurface for the PDF in the context's folder, using the hand-over printer name. It sets the dialogs busy and then calls the layout with it typed only as PrintSurface&. A chart layout that wants Qt painting would have to downcast, or copy the whole routine. I'd rather put the body under a second entry point whose callback takes QtPrintSurface&. RunPrintout then becomes a thin forwarder that wraps its PrintSurface callback in a lambda. Since QtPrintSurface is passed where a PrintSurface& is expected, it is probably derived from it, and that should be confirmed. Existing callers keep their signature and behaviour.

The header only needs a forward declaration of QtPrintSurface next to the new declaration, so it stays free of Qt print headers. The lambda captures layout by reference. That is fine because it is only used inside the call. The menu test's data now also names the dialog each guarded item opens: frmPicks, frmStats, frmPGraph and frmPoolRoom. The test should pin down that the graphs item opens the dialog named frmPGraph, not just that some dialog opened.